Each device family's launcher test carries its own copy of the "the default bench answers every window" check. The LED test keeps an 8-bit bench address per menu item by hand, and the I/O expander test keeps its own table of items and buttons. The LED controllers now describe their menu items, bench chips and read buttons in one catalog, and the bench check belongs with that catalog. The per-family copies repeat it and can drift from the bench. The LED launcher test should keep only the menu behaviour: items, captions, windows opened once, and second clicks.

Today the LED launcher test has one `Entry` per Device menu item. Each entry holds the item name, the sub-menu, the caption, a `FormOf` accessor, the window title and a `benchAddress`. `defaultBenchAnswersEveryWindow` walks those entries and skips any whose address is zero. For each of the rest it triggers the item through the `LauncherRig`, points the window at that address with `chooseAddress`, and clears the warning with `ResetWarning`. It then clicks the window's `btnReadAll` and expects the green "Transmission successful" status. The other two slots use only the item, menu, caption, form and title.

The LED launchers are moving into a catalog. Each entry there names its menu, item, caption, window class, creation mode and launch function. It also carries the bench chip as a model and address, for example PCA9530 at 0xC2, and the buttons to press, which is just `btnReadAll` here. A catalog-wide check can then open every window, choose the catalog's address and press those buttons. That is exactly what this slot does by hand. Keeping both means two lists of bench addresses that must agree. The catalog's list is the one the launchers and, probably, the bench are built from.

There is a further reason. The emulator's built-in default text loses its I2C lines and becomes the SPI program's bench, with a new optional `demo` keyword on I2C lines. The addresses this test relies on, such as 0x61 for PCA9530 (0xC2 in 8-bit form), no longer sit in that text. Where the I2C bench comes from now still needs a look; it is probably assembled from the catalogs. Either way, this hand-kept copy would either duplicate that source or quietly test a bench that no longer matches it.

I could keep the slot and read the addresses from the catalog instead. But that is the shared check run a second time for one family, and it would still drift if the catalog check's setup changed. So I drop `defaultBenchAnswersEveryWindow` and the `benchAddress` field. Each table row ends at the title. I also reword the header comment to say that bench serving now belongs to the catalog check. The I/O expander launcher test gets the same treatment: its data-driven bench slot goes, and its header says the same.

Some leftovers need watching. `chooseAddress` stays, because `settingsOfASecondClick` still uses it with `frmPCA9552` at 0xCE. The `QPushButton` lookup was only in the removed slot, so I check whether any include is now unused. The old table gave PCA9632 and PCA9633 the same window at 0xD0. The catalog check has to exercise that shared window too. Its PCA9550 entry carries a third field whose meaning is unclear to me. I leave it as is and confirm that the catalog check handles it.

Testing then has two parts. The remaining LED tests should pass unchanged: each item opens its window once with the right caption and title, and a second click applies the launcher's settings, such as PCA9552's unit address staying 0xCE. The catalog check must cover all ten LED items. For each one it should open the window, choose the catalog address, press `btnReadAll`, and reach the green "Transmission successful" status. That way no coverage is lost when this slot goes.